The test fixture source for the fake video service does not follow the project's formatting settings. Several lines run past the column limit, a few one-line `if` statements and short function bodies sit on one line, and the neighbouring headers and sources have the same problems. This makes the file hard to read side by side, and every later edit picks up unrelated formatting churn in review. The fixture, and the code around it, should be formatted the way the formatter formats it, so that a formatting check passes cleanly. Nothing it does should change.

The fixture builds the fake service's answers. `query_value` picks one key out of a request target. `serve_page` puts together a video page from a details answer: it builds a tag list, a state object and state lines, then fills them into `video_page.html`. `serve_stream_lists` chooses between the dash and single-file stream lists based on `fnval` and `platform`. `serve_pictures` serves the cover and the portraits. All of this works. The trouble is layout only. Several statements run past the column limit: the early `return` in `query_value`, the `serve_page` signature, the tag concatenation, the state and page `replace_all` calls, and the picture `answer` call. The stream-list lambda puts each `if` and its body on one line. `cover_bytes` and `portrait_bytes` are written as one-line bodies.

I think the reason is that this code was written before the formatter's settings were applied, or outside them. The related header, the task-queue test, the page-state reader, the details test and the stream-address source all show the same problems. The header has access specifiers at column zero, short inline bodies and over-long comments. So I am treating this as a formatting pass over everything the settings touch, not a local fix. I could also loosen the settings until these lines pass, since the long lines suggest a wider limit was once assumed. I won't do that. The settings are the agreed rule, and bending them to match old code would just move the inconsistency somewhere else.

I have to be careful with statements the formatter cannot split freely. The tag entry is three raw string literals joined with `std::to_string` and the tag name. Raw literals must stay whole, so the break goes after `tags +=` and the expression continues on the next line. In the stream-list lambda, the braceless `if` and `else if` bodies move to their own lines. Each body is still a single statement, so the `else` still belongs to the same `if`, and the fallback body with code -400 stays the default when neither query matches. Designated initializers such as `{.body = portrait, .content_type = "image/jpeg"}` move as one unit onto a continuation line, and the field order is unchanged. The state string keeps its pieces in the same order; only the line break moves, before `details.serialize_at("data.owner.mid")`.

In the other files, the header's comments are reflowed at the limit. That is safe because they are ordinary `//` comments, but I should read them again afterwards to make sure no sentence came out garbled. The table of control names in the details test gets re-aligned into wider rows. Wide characters can make the alignment look odd, but the array's contents and order stay the same. The durations table breaks one pair per line, and the trailing comment on the last entry stays attached to it.

The function-body setting also splits the inline `serve_page` overload in the header and `portrait_file` in the test. That is consistent with how `cover_bytes` and `portrait_bytes` come out here, so I accept it everywhere rather than exempting some cases.

For testing, the goal is no behavior change. The existing details, task-queue and stream tests should build and pass without any edits to their assertions, because only whitespace and line breaks change. On top of that, running the formatter in check mode over these files should report nothing. That is the actual guard against the problem coming back.